The command line's own words are always in English, even when the station is set to another language. This covers the usage lines, the --help text and the complaints about wrong or missing options. A technician on a German or French station who types `pcbench --help` or mistypes an option gets English back, while the touch screen speaks their language. These texts should follow the language in the station's settings, including the file given with --config. A --results run is different: its report is read by scripts and its failures go to the station log for IT, so it should keep speaking English.

Today readCommandLine builds the usage and tryHelp strings with Texts::tr eagerly, before the parser runs. It then prints them, along with each error text, straight to stdout or stderr. At that moment no translator is installed and, as far as I can tell, no QCoreApplication exists yet. So every tr call falls back to the English source text. The station's language lives in StationSettings, and nothing has read it by the time these messages are printed.

To fix this, the settings have to be read and a translator installed before any of these texts are produced. That needs a QCoreApplication. The file to read depends on --config, which is only known after parsing. So translation can only start once parser.parse has run, and usage and tryHelp can no longer be fixed strings. I'll turn them into small lambdas so tr runs after the language is chosen.

I don't want to pay for loading settings on every start, or on --version, or on the normal path where the real application object is created later. So I'll add a lazy speak() step that is called only right before something is printed. It creates a QCoreApplication of its own, held in a unique_ptr and passed a copy of argc, because the constructor keeps a reference to it. It then loads StationSettings from the --config value, or an empty string when the flag is absent so the default search applies. Finally it hands the language through i18n::choose to i18n::use. It does nothing when it has already run, or when QCoreApplication::instance() already exists, so a second call or an existing app object never creates another instance.

Two edge cases need care. When parsing fails, --config may still be set or may be the option that failed, and parser.isSet(config) copes with both. When --config names a file that doesn't exist, speak() runs before the message saying so. StationSettings::load is then asked to read a missing file, and it probably falls back to defaults or records a problem rather than aborting. I should check that it doesn't print anything of its own there. The application object lives only until readCommandLine returns. In every path that calls speak() the function returns right after printing, so the object is gone before the real application is built later.

The --results mode is the other half. Once the full application starts, the station language would otherwise be installed for that run too. In the results CLI's run I'll switch to English right after the LimsSession is set up, with i18n::useLanguage(i18n::kEnglish). That keeps the report and its failure lines stable for scripts and consistent with the English station log. I also need to move the translator comment for the --help text next to the tr call it belongs to, so lupdate still picks it up.

A test should write a settings file with language set to pseudo, where every translated text is wrapped in brackets. It should then check three things. --help exits 0 with stdout starting with "[". A misuse such as --format without --results exits 2 with stderr starting with "pcbench: [". A --results run on a refused binary file exits 4 with the plain English refusal on stderr and the matching English line in the station log.